Fuzzing turned up a layout whose name is made of two byte-order marks. Each time the layout is saved and read back, the name loses one of them, so the name drifts across saves. A name should read back exactly as it was written, whatever characters it holds. The name-length check should count the same characters that end up in the name.

Today `ParseLay` turns the name line into text with `DecodeText`, both for the stored `layout.name` and for the `NameTooLong` character count. `DecodeText` probably removes a leading byte-order mark before it decodes, which fits the file's first line, where a mark belongs. On the name line that removal is wrong. A name that begins with U+FEFF loses it on read. When the layout is written and read again, the next mark is at the front and goes too, so two marks lose one per save. I will check how `DecodeText` handles the mark, but the symptom points there.

I don't want to change `DecodeText` itself, because the version line probably still needs the mark removed. Instead, the name line gets its own small decoder. It keeps the line unchanged when `IsValidUtf8` passes, and otherwise reads it as Windows-1252 through `Cp1252ToUtf8`. The character-count check, the count it reports and the name assignment must use it, so the limit counts exactly the characters that get stored. A name that is all marks is valid UTF-8, so it now stays whole. The test should parse a name of two marks, write it with `WriteLay`, parse it again and expect the same name.